When a conversion fails, the status cell cuts the reason to a fixed length with "...". The status column is also narrow, so the reason is often unreadable. The tooltip then lists the output path before the message. The status cell should carry the whole first line of the reason, and the column should be wider. The tooltip should lead with the failure or warning message.

FailedText takes the first line of the engine message, passes it through ReasonFirst, and truncates it to FailedTextLength (60) with "..." added. So a long reason loses its tail in the model itself. The tooltip cannot help much: ToolTip starts with row.OutputFile and appends the end message or warning after it, so the path is read first. I'll stop truncating in the model, because the view already elides what a column cannot fit. I'll drop the constant and widen the Status column from 156 to 260 so more of the reason shows. In ToolTip, the failure message and the warning message go first, then the output path. Loudness text stays last. The header comments in the model get updated to match.

The tests need to change. The tooltip for a header-write failure now equals the message, a newline, then the output path. FailedText on 200 x's followed by "\nmore" must return "Failed: " plus all 200 x's, with nothing after the first line. The warning tooltip test should check that the message is followed by a newline, not that it ends the string.